Both services take their digest password only on the command line, where it shows up in the process list, and they serve their API only as plain HTTP. Operators want to give the password through a file (e.g. `--password-file`), and to serve HTTPS from a PEM certificate and key (`--tls-cert`, `--tls-key`). Bad or inconsistent settings should stop the program at start-up with a clear message, not fail later.

Today `ServiceOptions` holds the username, password, realm, ha1, log level and developer-log switch. `addDigestOptions` and `addLogOptions` bind them. `parseCommandLine` returns an exit code when the program must stop, and `applyServiceOptions` takes a const reference and applies the log level, developer log and digest credentials. I add fields for the password-file path and the two TLS file paths, plus two fields for the PEM text that is read from them, and declare `addTlsOptions`. Parsing only binds values, and applying works on a const object. So reading files and checking options that go together needs its own step, `loadServiceFiles`, placed between them. It returns an optional exit code in the same style as `parseCommandLine`, and it prints to standard error before returning 1.

It has to refuse a cert without a key (and the reverse), `--password` given together with `--password-file`, a password file that others can read, missing files, a libmicrohttpd built without TLS, and a realm containing quotes, backslashes or control characters, since the realm goes into a quoted challenge. Each `main` still needs a look so it calls `loadServiceFiles`, and `applyServiceOptions` must hand the PEMs to the HTTP server. Tests should check that both programs parse the new options and list them in `--help`, that each refusal exits with 1 and the expected message, and that HTTPS with digest works from a password file.